The capture window and active report pointers live in the general application state, alongside plain settings like the video interface and the auto-add flag. Live window references should move into their own station-windows registry. Every test that wires up a capture window or report needs to follow that move.

Today this test's setup puts the report from w_rpt::create into appState().g_active_report and the capture window into appState().g_capture_window. It sets the image directory, the auto-add flag and the video interface on appState() too. The CaptureWindow code reads both window pointers from a stationWindows() accessor. That covers its destructor, its image-list hooks, autoFillSlot and cap_image. So if a test keeps writing to appState(), autoFillSlot and cap_image find no report, the hooks find no capture window, and the tests quietly exercise the wrong path.

I'll include widgets/stationwindows.h and point only the two window assignments at stationWindows(). The plain settings stay in appState(). The other capture, config, video-set, recorder, scanner and startup tests already make the same edit, including the teardown that clears the pointer. The test should still show that auto-filled images land in the active report. It should also show that the destructor clears the registry entry only when the entry still points at that window.